Several tests fork a child that goes on to run the game's own code. That code allocates, and some of it starts threads. The data-folder test is one of them: its second copy takes the user folder's lock. If the test process has other threads alive when it forks, the child can inherit a lock held mid-allocation and hang.

When that happens, a blocking read or wait in the parent hangs silently. The test then dies at the cap with no clue which step was stuck.

These tests should fork only when their process is on one thread. When they cannot fork that way, they should bow out cleanly instead of risking a deadlock. Any wait they do on a child should be named when the cap ends it.

Today, TheStartRemovesWhatItsCutShortSavesLeftAndNothingElse calls a bare fork(). The child calls HoldFolderLock with a lock path it builds on the spot, folder + "/running.lock". That concatenation already allocates in the child, and so does the game's locking code. If another thread in the test process held the allocator's lock at the moment of fork, the child can block forever. The parent then sits in read(ready[0], ...) until the test's cap kills it, and the report gives no hint of what was being waited for.

I'll use the shared helpers that the other fork-heavy tests are adopting. First, the test returns early unless app_test::AloneInItsProcess() holds. Then it forks through test_support::ForkAlone, with a short description of what the child does, and asserts the returned pid is not negative. I'll build the lock path before forking, so the string is made in the parent. The child still allocates inside HoldFolderLock, which is why the single-thread guard matters at all.

For the wait, I'll wrap the read in a test_support::WaitingFor scope. If the cap ends the test during that read, the note names it. I keep the scope tight around the read so the note doesn't linger over the assertions that follow.

A plain fork() with std::fflush beforehand, as some tests did, isn't enough. Flushing stdio doesn't make allocation in the child safe; only forking from a single thread does.

One edge case: if ForkAlone fails and returns -1, the ASSERT_GE stops the test before the child branch runs, and before the pipes are used.

The test's expectations stay the same. The child must report 'y' for holding the lock. After that, GetDataFolders runs and LockUserFolder must return LOCK_TAKEN, and the save temporaries must be cleaned up exactly as before.